Each main-window UI test suite (conformance, dialog, report, shortcuts) carries its own copy of the same scaffolding. Each one sets up private settings, installs a process-wide message handler, installs process-wide open/save file-dialog handlers, and tears all of them down again. The copies have already drifted: one clears QSettings instead of dropping the private settings, and they differ in which message answer they give and whether they record save requests. I want one shared test base that every main-window suite builds on. I also want the window to be handed its dialogs directly rather than through global hooks, so tests stop depending on process-wide state.

At the moment MainWindowConformanceTest derives straight from ::testing::Test. Its SetUp calls test::UsePrivateSettings("conformance"). It then sets a message handler that records each text into messages and always answers No. It also sets file-dialog handlers: the open handler pops from openPaths and returns nullopt when the list is empty, and the save handler always returns nullopt. TearDown resets both handlers and drops the private settings. MainDialogTest, LayoutReportUiTest and ShortcutsTest each carry a near-duplicate of this with small differences. Some return Yes when answerYes is set, MainDialogTest records saveRequests, and LayoutReportUiTest clears QSettings instead of dropping the private settings. All of it is global state that every MainDialog then picks up implicitly.

The root problem is that MainDialog gets its message boxes and file dialogs through SetMessageHandler and SetFileDialogHandlers, which are process-wide. Every suite has to install and uninstall them correctly, and one that forgets leaks into the next. My plan is a shared fixture, test::MainWindowTest, in MainWindowFixture.h. It owns a dialogs object holding openPaths, savePath, saveType, saveRequests and a reply, and the tests pass that object to MainDialog's constructor. The other option the code already points toward is a helper that simply wraps the existing global setters. That would remove the duplication but keep the hidden coupling. Passing dialogs explicitly makes each window's dependencies visible and lets tests steer them per instance.

For this file the change is mechanical. The class derives from test::MainWindowTest and its SetUp and TearDown go away. The messages member goes away too, since the base provides it. openPaths becomes a reference to dialogs->openPaths, so existing lines like `openPaths << LayoutWithRfidByte(...)` keep working unchanged. Every `MainDialog w;` becomes `MainDialog w(dialogs);`. The FileDialogs.h and PrivateSettings.h includes are no longer needed here; I still need to check whether MessageBox.h is, since the base now owns the message handling.

There are a few edge cases. The reference member is initialized from `dialogs`, so `dialogs` must already exist when the derived members are built. That holds because it belongs to the base class, which is constructed first, but dialogs has to be created in the base's constructor or member initializer, not in SetUp. The old conformance save handler always returned nullopt. With the shared object, an empty savePath should still mean cancel, as it did in MainDialogTest. LayoutReportUiTest used to return {savePath, saveType} unconditionally and now sets saveType to 2 itself, so I need to check that its saves always provide a path. The conformance reply was always No, so the shared default reply should be No. QTemporaryDir dir stays as a member of this fixture.

Other code has to change alongside this. MainDialog needs a constructor that takes the dialogs and routes its message and file-dialog calls through them. The existing constructor that takes a settings path, which ShortcutsTest uses, must probably accept the dialogs as well. The other suites move to the base at the same time; LayoutReportUiTest and ShortcutsTest call MainWindowTest::SetUp() first and then do their own preparation.

The existing tests are the check here. The digits-count cases, the arrow stepping, the caption and status-pane layout checks should all pass unchanged on the shared fixture. That shows the routing and the open-path queue behave as before. A test where a message's text is recorded and the configured reply is honored would also pin down that the base, not a leftover global handler, is the one answering.